The coordinate-field readers each parse numbers by hand with std::from_chars, repeating the same sign, full-consumption and finiteness rules that other file parsers also repeat. Floating-point from_chars is also not available in every standard library we build with. I want the integer and fractional fields here to go through the project's shared number-parsing rules, so every file format accepts and rejects text the same way.

Today IntegerOrZero skips leading blanks, drops a leading '+', returns 0 if a '-' follows it, and then requires std::from_chars to consume the whole rest as an int. FractionOrZero first requires a digit or '.' at the front, then requires from_chars to read all of the text as a finite double, and otherwise returns 0. The same sign, whole-text and finiteness checks probably appear in other parsers too, which is the duplication I want gone. Routing them through shared helpers, one for whole numbers and one for reals, removes the charconv dependency for floating point and keeps the rules in one place.

I keep FractionOrZero's front-character guard, so a sign is still refused there whatever the real parser allows. In IntegerOrZero I strip '+' only when no '-' follows, leaving "+-5" intact for the whole-number parser. It should reject that text, but I still need to confirm it does. The "or zero" contract stays: any failure gives 0. Tests should pin "+12" to 12, "+-12" and "12x" to 0, an out-of-range integer to 0, ".5" to 0.5, and a huge exponent, trailing junk or a leading sign in the fraction to 0. Other callers that used the same hand-rolled pattern, like the proximity field, already have the same treatment.